When eviction or purge removes the last tile of a column, the emptied column and zoom directories stay behind on disk and pile up. Tile removal should also remove those directories while they are empty, without following links and without disturbing tiles that a concurrent store has just written there.

LayerDir today can stat, open and rename entries below its directory, but it has no way to drop a directory. So the tool-side TileFilesBelow cannot carry out the new TileFiles::remove_empty_dirs except by leaving things as they are. I am adding remove_empty_dir(relative), which returns Result<bool>: true when the directory is gone, false when it is missing, not empty, or not a directory. A symlink in its place must not be followed and must stay. Errors are reported the same way stat() reports them. On top of that, remove_empty_dirs(relative) takes a "<z>/<x>/<y>.png" path, removes the column directory, then the zoom directory, and stops quietly at the first one it does not remove.

Returning void from the two-step helper fits its purpose. A failure here is only a leftover directory, never a fault in the store. The important edge case is a race with write_atomically, which now makes a parent directory again if it vanishes, so rmdir's own "not empty" check is the real guard. Tests should pin down that both levels are removed when empty, that a sibling file or column keeps them, that a link is left in place, and that a missing directory yields false.